The Python bindings for the servo loop check inputs only in scattered, partial ways. Effects are rejected only for non-finite numbers, with a generic message. Walls are rejected only for a zero normal. Loop options are checked only for a positive max_force. So negative stiffness or damping and out-of-range options get through. Starting a loop while another thread holds the arm's line blocks, and Ctrl‑C cannot interrupt it. A loop still running when the interpreter exits, for example one owned by a daemon thread, is not reliably brought to zero force. Each of these should be fixed, and rejections should name the actual problem.

Today `Checked` asks the effect only whether it is `Finite()` and throws one fixed message for any failure. `Wall` adds its own check on top: it throws if all three components of the normal are zero. `Make` rejects a `max_force` that is not above zero, and that is the only option it looks at. Everything else is left for the core to clamp quietly. A Python caller can therefore pass a negative spring stiffness, a negative damping, or a reply timeout of an hour and more, and get no error. Even when an effect is rejected, the message does not say what was wrong with it.

The core now has its own validators: `HapticEffect::Problem()` and `ServoLoop::Problem(options)`. Each returns a description, or null when the input is acceptable. Judging by the core tests, the effect check already covers negative stiffness and damping, non-finite or zero normals, and normals that were never normalised. So the binding should stop keeping its own partial rules. `Checked` will prefix the core's text with "ServoLoop: ". The zero-normal test in `Wall` goes away, because `Problem` covers it. The lone `max_force` test in `Make` becomes a single call made after every option is filled in. One set of rules then serves both C++ and Python, and the two cannot drift apart.

`Start` is the harder part. It currently returns early if the loop is running. Otherwise it calls `loop.Start()` with the GIL released and treats false as "driven". Claiming the port waits for any call in progress on the line, and that wait can be long. Releasing the GIL lets the other thread finish. But the wait is one uninterruptible block, so a SIGINT handler that raises never gets to run. I will instead call `StartWithin` with a 1 ms budget, drop the GIL only for that attempt, and switch on the result. Started and AlreadyRunning both return. Driven raises the existing runtime error. Closed raises a message that the interpreter is exiting. Busy calls `PyErr_CheckSignals` while holding the GIL; if a handler raised, I propagate it as `error_already_set`, and otherwise I try again. This follows the way LineCall already polls.

Why not release the GIL once and use a long timeout? Because a signal would then wait for that whole timeout. A 1 ms slice keeps Ctrl‑C prompt, and it costs one reacquisition of the GIL per millisecond while the line is busy. The early `Running()` check goes away because AlreadyRunning now comes from inside the core, which takes Start and Stop in turns. That removes the race between checking and acting.

At exit, a loop owned by a daemon thread would be frozen together with that thread, possibly still commanding force. Hooks registered with `atexit` run before the interpreter freezes daemon threads. The loops' own threads are native. So one hook, registered in `bind_ServoLoop`, calls `ServoLoop::StopAllAtExit` with the GIL released, and that ends every loop with its zero force. After that, a Start that the core reports as Closed has to surface as an error rather than spin, which the new case handles.

Tests should pin down several behaviours. Python must get a ValueError that names the problem for a negative stiffness, a zero or non-finite wall normal, and an out-of-range option such as a huge telemetry size. A Start blocked behind a long line call from another thread must be interruptible by a raised signal. Starting twice must be harmless. A loop left running in a daemon thread must stop when the interpreter exits, and a start attempted after that must raise.